This generator tool for the two-camera benchmark recording sets its clip length, resolution and flatness by hand. Other code that needs the same recording can drift away from those values. The base recording parameters should be defined in one shared place so every consumer produces the same recording.

Right now, when the output file is missing, main fills a testrec::PlayableSpec field by field: 30 seconds, 1920 by 1080, flat set to false. It then turns on grain and sets videoKbps to 13300, which the comment puts at about 100 MB over 30 s for two streams. Those base dimensions are probably needed elsewhere in the benchmark code too, for example by whatever consumes or checks the recording. Keeping two copies of the numbers means they can silently disagree. I'll take the base spec from a shared benchmark support header, bench::TwoCameraSpec in bench/support/TwoCameraRecording.h. The include of the test-side PlayableAvi.h goes away here, so the new header probably needs to pull it in to supply PlayableSpec.

I'm keeping grain and the bitrate local, because they tune the size of this particular output file rather than define the scene. The new header and function still have to be written. Any other bench code that repeats these numbers should also switch to the shared spec. A check worth pinning down is that TwoCameraSpec still returns 30 s at 1920x1080 with flat false, so the generated file and the comment's size estimate stay unchanged.